The elbow window's input checks, and its refusals for what the geometry cannot compute, are private to the command code. They cannot be tested or reused on their own. They should be exposed next to the elbow input reading, the same way the other fitting windows expose theirs.

Today `checkInputs` sits in an anonymous namespace. It returns a bool and writes its refusal into an `Outcome` it is handed. The refusal is an error box titled 错误：, an optional emptied box and focus, and `stopped` set. `rejectFault` does the same for each `ElbowFault` other than `None`. The only way to observe a failed check is to run `elbowEnd` or `elbowMiddle` as a whole. I'll declare `checkElbow`, which returns an optional `Outcome` that is empty when the boxes pass. I'll also add a `faultRefusal` overload on `ElbowFault`. This matches `checkCone`, `checkTee` and `checkTransition` and the `faultRefusal` overloads for their fault types. Keeping the bool-and-out shape would make "passed" implicit. The optional states it.

The implementation moves out of the anonymous namespace. The shared reject helper probably moves into a common checks header. Both commands then have to call the new functions. Tests should pin the order of the six checks and that R = D/2 passes. They should check that an angle of 0 or 359.9 is refused, and that a too-large text is emptied and focused in its own box. They should confirm that `ElbowFault::None` gives nothing and each other fault gives its message and focus.